The provider factory source and the custom provider's test file don't follow the project's include ordering: the file's own header should come first, on its own. One error message is also wrapped in a way the formatter doesn't produce. The code should match the formatter's output so formatting checks stay clean and diffs stay small.

In the provider factory, "app/custom_provider.h" sits in the middle of the other project includes, after the secrets header and before the services validation header. That is out of alphabetical order. In the custom provider test, the same header comes after gtest, when it should lead the file as the header under test. The usual convention, which the formatter probably enforces, puts the primary header first. In the factory, the custom provider header belongs in sorted position at the top of the project block. The unsupported-transport Error::New call in BuildProviderWithKey is split across two lines, and the formatter would join it onto one.

None of this changes behaviour. The message text, including the quoted transport and service ID, stays exactly the same. I'll just apply the formatter's layout rather than reorder things by hand. No new test is needed. The existing build and test suite only have to pass, and the format check should report no differences afterward.